Loading a text whose combining marks are only out of canonical order, such as a base letter with thousands of alternating acute and dot-below marks, wrongly triggers the mixed-encoding warning. The warning should appear only when a text truly mixes composed and decomposed characters, so users are not alarmed needlessly.

Right now CheckEncoding takes any line that fails unicode::IsNFD as proof of composed text, and any line that fails unicode::IsNFC as proof of decomposed text. A line whose marks are merely out of canonical order fails both checks. So one such line sets containsNFC and containsNFD together and raises the warning, even though nothing in it is composed. The "not normalized" test is the wrong question. I want to ask directly whether a line contains a precomposed character and whether it contains a base-plus-mark sequence that could compose. So I'll use unicode::HasComposedCharacter and unicode::HasDecomposedSequence. Those helpers probably need adding or checking in the unicode module, and both must stay linear on very long runs of marks.

The test should load a base with 20000 alternating marks of two combining classes, followed by a decomposed line. It should then check that containsNFC stays false, that no message reaches the UI, and that the stored line is NFD and stream-safe.